The time- and location-method settings and game statuses are plain prefixed constants such as ttFair, ltInOrder and gsCancelled. They share a namespace with everything else and convert silently to and from int. We want them to be scoped, strongly typed enumerations, so that a time method cannot be mixed up with a location method or with a bare number. The tests also need to compile against those scoped names.

This test fixture sets up a generate request with request.TimeMethod = ttInOrder and request.LocationMethod = ltInOrder. Two of its tests assign ttFair to Data.Games.GenerateSettings.TimeType before running a detail change. Those unscoped names go away once the methods become scoped enums: time-assignment methods named TimeAssignment::InOrder, Fair and Manual, and location-assignment methods named LocationAssignment with Home, Shared and the rest. The old spellings then no longer compile. The fix here is a straight rename to the scoped values. Nothing the tests exercise changes, since the same InOrder and Fair methods are selected as before.

I am not adding casts or aliases to keep the old names alive. The whole point is to stop implicit int mixing. The only spot that still needs an int is the dialog's SetTimeMethod and SetLocationMethod, which probably index a radio group, and that lives in another test file with explicit static_cast. Game statuses move the same way, to GameStatus::Cancelled and GameStatus::Auto, but nothing here uses them. The existing assertions in this file already pin down the behaviour: progress lines, warnings and grid key order have to come out unchanged under the renamed values.